A firm record whose top-lines count leaves no room on the page is still accepted. For example, a count equal to the page length, or blank bytes that read as 8,224 in both the page length and the top-lines count. Every page then becomes blank lines and heading with no report text. Such counts should be taken as zero and reported once, like other bad counts.

In Gcn the count from record 13 at offset 62 is flagged out of range only when it is negative or greater than firm.page_length. A count equal to the page length passes. So does any count that leaves fewer lines than the heading itself needs. When both words are blank, the page length and the top lines both read 8,224, they are equal, and the damaged record slips through. The bound should account for the heading's own lines below the top lines, plus at least one line of report. I am naming that heading line count as a constant of 4 next to the unit numbers rather than leaving a bare number in the condition. A count of zero must always be accepted, even on a page shorter than the heading, so the length test applies only to positive counts. Negative counts stay rejected.

The heading test now needs a page length per case. It should pin down these boundaries:
- on a 10-line page, 5 is accepted, while 6, 10 and 11 are rejected;
- 8,224 in both words is rejected;
- 0 on a 3-line page is accepted.

The comment on the setting also needs to mention the blank-word value.